We have no figures on how the trace viewer behaves when it opens on a completely full 128 MiB capture buffer. We don't know how long the first page takes to paint, or how long a jump to an arbitrary scroll position takes to repaint. I'd like the GUI test suite to report both numbers as information only, never as pass/fail. Separately, the existing check that saved trace lines come out numbered in order relies on a regex scan over the whole written text. That scan is slow and fragile on large output. It should do the same check more simply.

The ordering check in the save-trace test reads the whole written file into one string. It then runs a std::sregex_iterator over it with a pattern for an optional newline, a timestamp with eight fractional digits, blanks, and a transaction number. For each match it parses the number with std::stoull and compares it with a running counter. This works, but std::regex is slow, and on a long file the iterator over a single big string is costly. The pattern also encodes the format only loosely. A match can begin mid-line, because the leading newline is optional, so a continuation line that happens to contain digits, a dot and more digits could be picked up.

I'll read the text line by line with std::getline from an istringstream. A transaction line starts with its timestamp and number, and continuation lines start with blanks. So I skip empty lines and any line whose first character is not a digit. I cast to unsigned char before std::isdigit so that high bytes don't invoke undefined behaviour. Then sscanf with "%llu.%llu %llu" needs all three fields to count the line, and the third field is the transaction number compared with expected. The rest of the check stays as it is: inOrder, expected starting at 1, and the lines count. This no longer pins the fraction to eight digits. I accept that, since the test is about ordering and the leading-digit rule already tells transaction lines from continuations. The regex header goes away and cctype and cstdio come in.

For the figures, I want a synthetic buffer that fills the whole kCaptureBufferBytes, so the viewer faces the worst case. I'll lay it out in 64-byte transactions of eight 8-byte records. The first record is a timestamp: two 0xFF bytes, two zero bytes, then the transaction index big-endian in the last four. Next comes a command record with a sequence byte, 48, a Read opcode 0x03 and a three-byte address taken from the index, so addresses move. Six more records carry the same sequence byte, flags that vary with k, and filler bytes. The sequence runs from 1 to 254 and wraps back to 1, so it never hits 0 or 255. I'm assuming that is what the decoder expects; it needs a check against the record format. I'll feed the buffer to TraceViewerDialog with the loaded tables, a 0x1000000 value, a LogQueue, a ScriptedPrompter and settings in a temp home.

The first figure times construction, show, one processEvents and a forced repaint, which covers the first page actually painted. The second figure looks up the widgets named traceScrollBar and traceList. It then makes 200 jumps to positions drawn from a fixed-seed mt19937 over the scroll bar's range. After each jump it repaints the list viewport and the scroll bar, since that is what a scroll changes on screen. It records the mean and worst time in microseconds.

Nothing is asserted. Wall-clock limits would make CI flaky, so the numbers go to qInfo only. The fixed seed keeps the jump positions the same from run to run, so figures from different runs can be compared. The harness needs QElapsedTimer and <random>; the QScrollBar and QTableView headers are already included.

I'll also confirm the object names match what the dialog actually sets. If they don't, findChild returns null and the test crashes instead of reporting.